When the integrity list and database are saved, each is first written to a temporary file beside it and then renamed into place. Today that rename happens blindly. If the temporary's name has since been taken over by a different file, that file ends up installed as the list or database. The save should install only the files it actually wrote, and report failure otherwise.

Right now fileint_save stages both files through prepare_file_via under writer_temp_path names and then calls plain ::rename for each. Nothing checks that the file at lst_tmp or idb_tmp is still the one prepare_file_via filled. Nothing checks afterwards that lst or idb leads to it. The directory may be writable by others, so a file put at the temporary's name between the prepare and the rename would be moved over the real list or database. The lower-level writers (replace_through, keep_backup_via) are gaining the same guard through an fstat of the temporary plus entry_is checks before and after the move. The multi-file path should match them.

So I let prepare_file_via hand back the temporary's stat through an optional made pointer. I then install each file through a new install_file_via that refuses with ESTALE when another file stands at either name. I keep the existing cleanup on failure, unlinking the temporaries. One detail to check: install_file_via leaves a temporary that is not the one made where it is, but fileint_save's own ::unlink would still remove that name. I still need to look at whether that is acceptable. A test should replace a staged temporary before the install step and assert that the save fails and the old list stays in place.